While lines keep arriving, the log view repaints many times a second, and each repaint lays out every visible line from scratch, even though the visible lines are mostly the same as in the last picture. With wrapped text or many visible lines this wastes a lot of CPU and can make a busy log feel sluggish. Repainting should reuse the work done for lines that are still on screen. What is drawn must not change: selections, colours, wrapping, horizontal scrolling of long lines, resizing and clearing must all behave exactly as now.

Right now paintEvent walks placedLines() and, for every placed line, builds a fresh QTextLayout on the stack and fills it with layoutLine() before drawing it with the selection ranges. Nothing carries over between paints. When the log grows, each new line triggers a repaint, and almost all the visible lines get shaped and wrapped again each time. That is the cost I want to remove.

I'll keep the layouts of the lines painted last time in a map keyed by the line's number since the last Clear, which is m_dropped plus the index. That key stays stable as old lines are dropped from the front, so indices shifting doesn't confuse it. On each paint I build a new map and move each entry over from the old one when it's there, or lay the line out if it isn't. At the end the new map replaces the old one. Lines that scroll out of view fall away by themselves, so memory is bounded by what is on screen. I need the QTextLayout held by unique_ptr, because QTextLayout can't be copied and the draw call needs a stable reference. The selection is passed at draw time, so reuse doesn't affect it. One exception: a long unwrapped line (longer than LongLine) is laid out only as far as the horizontal scroll shows, so I rebuild that one every time.

Anything that changes geometry must drop the cache. That covers Clear, invalidateLayout (font or wrap changes), and resizeEvent when wrapping is on, because the wrap width changes. A test should check that painting after a resize, a font change, a Clear and some dropped lines shows current text at the right wrap. It should also check that a long line still draws correctly after a horizontal scroll.